The all-apps window class has grown too large: it also owns menus, slow-opening logging, search-field painting and tile-label painting. Those pieces should be split out so each can be used and tested alone. The dark-theme launcher test must still confirm that cached tile labels match freshly painted ones.

The test ChromePixelsInTheDarkTheme checks that the label surface kept in tileSurfaceCache for the first visible entry matches one painted fresh. Today it gets the fresh image by calling apps.PaintTileLabel(name, format, px, true), a member of the window. I am moving tile-label painting out of the window, alongside the menu and search-field splits, so that member goes away and the test has to call the free PaintTileLabel instead. The free function cannot read the window's state, so the test must pass the DirectWrite factory, which it already has as graphics.dwriteFactory, and apps.scale.

The test needs to include the new pieces header, probably "allapps/AllAppsPieces.h". The check itself should stay as it is: px.cx * px.cy pixels of the kept surface must equal the fresh paint for the same name, format, size and dark flag. That way, if the cached paint and the extracted function ever produce different pixels, the test fails.